Several places decode integers from host JSON, and each has its own small helper that narrows the saturated 64-bit value to an int. Those copies have drifted into separate names in the shared-state reader, the room client and the game rules. The JSON layer should offer this int narrowing in one place. It should also offer a way to accept a number only when it lies inside a given range and to reject anything outside it. Both behaviours, including truncation and saturation at the extremes, should be covered by the existing JSON integer test.

Today jsonTamsayi truncates a JSON number toward zero and saturates it to the qint64 range, and it returns nullopt for strings, null and booleans. Callers that want an int wrap it in a local function: tamsayi in the shared-state reader, tamSayi in the room client, kesikSayi in the rules code. Each one clamps to the int limits and casts. The code is the same each time and only the names differ. That invites drift, and the shared-state reader pulls in algorithm and limits just for this. Some callers probably also want a plain range check, and today they would write the comparison by hand.

I'll put both helpers beside jsonTamsayi. An overload takes enAz and enCok and returns nullopt when the value falls outside that inclusive range. jsonInt returns the saturated value clamped to int. Because the range check runs after saturation, a huge value like 1e300 becomes qint64 max and so fails any narrower bound. That is what the header comment should say. The local copies then go away, and their call sites switch to jsonInt. Each file that no longer needs algorithm or limits drops those includes. Any other remaining uses of the old local names still need a look.

The test grows each case to check all three results. For the range I'll use -30 to 2^40. The value -30.7 truncates to -30 and is accepted, while -31 is rejected, which pins the lower bound as inclusive. The value 1099511627776.9 truncates to exactly 2^40 and is accepted, and 1099511627777 is rejected. The 1e300 and uint64-max cases saturate and fall outside the range. For jsonInt, the 2^40 values and the positive extremes give int max, and the negative extremes give int min. Non-numbers give nullopt everywhere. The NaN check on tamsayiyaDoyur stays.